The deck player class has grown to do too many unrelated jobs inline. It caps the back and forward track history itself, filters mouse events on the position slider and sets its tooltips, keeps the list of recent tempo changes, and holds the samples the stream may still use. All of this lives beside the playback logic, so none of it can be tested or changed on its own. I want each of these jobs moved out into a separate piece with a narrow interface. What the user sees and hears must stay exactly the same: history limits, slider dragging and clicking, tooltips, tempo-change timing, and how long samples are kept.

Today the Player keeps two plain lists, backHistory and forwardHistory, and trims them with a free helper, appendCapped, against kMaxHistory of 999. The position slider is a raw QAbstractSlider pointer. Player installs itself as that slider's event filter and tracks a mouseOnSlider flag so the poll in updateInterface leaves the slider alone while the user holds it. It also writes the "No samples…" and "Playing: " tooltips directly. rateChanges is a bare list of (rate, timeline ms) pairs. keptAlive is a list of (token, Sample) pairs bounded by kKeptSamples, and it exists so the last reference to a sample is never dropped on libvlc's thread. Each of these has its own rules, but they are all spread through one large file, and the only way to test them is through a full deck.

I want each to become a small type of its own. A history type will own the cap and expose past() and future(), so pastTracks() and forwardTracks() keep their signatures. A slider view will wrap the slider and take over the event filter, the held-mouse flag and the tooltips. It will also take over the QMouseEvent, QSignalBlocker and QStyle uses, which probably serve the click-to-position and quiet updates. Rate changes and kept samples become types too. I prefer this to splitting Player into subclasses or adding more helper functions in the same file, because these are data with invariants, not steps of playback. They test best as values with no widget or engine involved. Once the eventFilter override and the mouseOnSlider flag are gone, Player no longer needs to know about mouse events at all.

The slider view is the tricky part. The old filter probably called changePosition when the mouse was released. So the view needs a signal for release with a value, and Player connects it to changePosition next to the existing valueChanged connection. I have to check that this does not seek twice on one release. The view is built in the initializer list from *positionSlider. Its place among the members should keep the declaration order consistent with tempoFinder, to avoid a reorder warning. typeName also leaves this file, and I need to confirm that every caller now reaches it from its new home.

Behaviour must not drift. The history cap stays at 999 and drops the oldest entry. Rate changes stay on the timeline clock, not the wall clock, so a correction of the heard clock or a pause still moves nothing. Kept samples keep their bound, and still never release a sample the stream may read. owedFrames and timelineMsAt will read through the new rate type instead of the raw list.

Tests should pin down several things. One is the history cap and the order of past and future entries. Another is that the kept-samples type never evicts below what is referenced, and respects its bound. A third is that rate changes give the same owed frames across a sequence of set rates. For the slider view, poll updates must be ignored while it is pressed, and release must report the value exactly once.